The web console's publish page has no way to list the folders that have been added to the library. It needs each folder's path, its name, how many files it holds, how many of those are published, and whether it is being watched. A GET on /folders should return that list as JSON.

Today DocumentControlHost answers Media and MediaPage straight from doc_.Library(), but nothing in the control host reports folders. The library's Directories() records already carry the path, name, file_count and published_count. The watched set, though, lives in doc_.Watched(), and I read that on the UI thread through ReadOnUi, the same way other UI-owned state is read. If the read times out I fall back to an empty list, so every folder comes back as not watched instead of the request failing. The counts are ints in the record, so I clamp them at zero before casting to uint64_t; a negative count would otherwise wrap to a huge number. Watched status is a plain std::find over the path strings, which relies on both sides storing the path with the trailing slash in the same form.

The base ControlHost gets a virtual Folders() that returns an empty list, so hosts without folders need no change. The router gets a read-only /folders route and a ToJson overload for the row, and the 404 text's list of known resources should name /folders. A host test should add two directories and check their order, path, count and name, and that the first is not watched. A router test should check that GET returns an empty array on the stub and that POST gets a 405.